The command-line tool mishandles paths on Windows. Paths typed as UTF-8 arguments are not turned into paths correctly, and messages print paths in the system's own encoding instead of UTF-8. Changes the disk did not confirm are never reported to the user. Under MinGW, %zu in formatted messages is also flagged as wrong. The commands should behave the same on Windows as elsewhere.

Today the command handlers take their DIR and DEST arguments as std::string and let them convert to std::filesystem::path implicitly. Messages build text with path::string(), as in the "is not a portfolio" line of the transfer command. On POSIX both are byte-for-byte UTF-8. On Windows a path is wide, so the implicit conversions go through the active code page and break non-ASCII names in both directions. I want a single pair of helpers in this shared header: one that turns command-line text into a path through platform::PathFromUtf8, and one that renders a path for messages through platform::Utf8FromPath. Each call site then says which way it converts and does not rely on an implicit constructor. I also want a helper that drains platform::TakeUnconfirmedChanges and reports each reason on err as maintenance::UnconfirmedChangeMessage. The commands that write probably need to call it at the end, and I still have to look at where.

Format's printf attribute has to become gnu_printf under _WIN32, because with the plain printf archetype the compiler probably checks against msvcrt and warns on %zu. Other handlers besides rename, remove, copy and move probably need ArgPath too.

The tests need the same care. The portfolios test should build its expected output with platform::JoinPath, so the separators match on either system. On Windows it cannot assume the POSIX error texts, and it should skip creating the symlink. The crash test's roots need a drive letter so they stay absolute on Windows.